The set import (checking a piece list, closing the rim, numbering colours) lives under puzzles, prints "make-puzzles:" progress straight to stderr, and runs the colour-order measurement itself. That makes it hard to reuse outside the tool. Core code should be able to import a set without the tool's output or the slow measurement, while make-puzzles keeps its current behaviour.

Today importPieceList does everything. It validates the pieces, then runs checkRimCloses, whose proveRimCloses callback prints "closing the rim" step counts with fprintf. After numbering the colours it also runs measureColourOrder into set.balanceRate, steered by the importer's own ORDER_SEARCH constant, a blockset::OrderSearch. So the importer depends on blockset and on the tool's stderr. I am moving the importer to core/set_import, with set_identity, rim_proof and the clues in core too. Rim progress goes out through an optional ImportProgress callback, called only if it is set. The colour measurement leaves the core importer. I could have kept a flag on importPieceList, but then core would still pull in blockset.

The puzzles side then needs a wrapper, importMeasured. It takes the old measure argument, runs the core import, then the measurement, and probably supplies the stderr progress printer. The callers in make-puzzles and in the import tests switch to it and include core/set_identity.hpp. The refusal paths must still work, above all a rim that never closes must stop before any search. The tests should pin down that our sets, imported through the plain format, still give the committed headers, and that a run with measuring off matches the core import.